Several test files each carry their own small helper for slurping a file's contents into a string, built on ifstream and istreambuf_iterator. The window tests have a file_bytes member that reads the user dictionary in binary mode, and the edit-store test has a local lambda that reads the published byeoru file. These copies are slightly different from each other, and they add extra includes. The test suites should all compare file contents using one shared reader, so the tests stay consistent and the per-test boilerplate goes away.

Today WindowTest has a member, file_bytes(), that opens user_ with std::ios::binary and builds a string from istreambuf_iterators. RefusedAddsWriteNothing, ModifyReplacesTheSelectedEntryOnly and DeleteAsksAndRemovesOnlyAMatchingEntry use it the same way. They take a snapshot of the user dictionary before an action the dialog should refuse, and afterwards they check that the bytes have not changed. The EditStore test does the same thing for the published byeoru file with a closure named file, which opens the file in text mode. That is two hand-rolled readers that differ in small ways, and each one pulls in <fstream>, and in the window test also <iterator>, only for itself.

The scratch namespace already gives these tests shared fixtures such as scratch::Env. A file reader belongs there too, as scratch::read taking a path and returning the contents as a std::string. I want every call site to use that one function. The other option is to keep the member and just change its body, but that still leaves a wrapper around a one-line call, and the EditStore lambda would stay separate. Calling scratch::read(user_) and scratch::read(byeoru) directly is plainer, and it shows at each assertion exactly which file is being compared.

Edge cases matter because these assertions compare raw bytes. The dictionary holds EUC-KR text, so the shared reader must not transform anything: no newline translation and no encoding conversion. It has to behave like the binary ifstream that file_bytes used. On POSIX, text and binary mode give the same bytes, so the EditStore expectations such as "한자:漢字:\n" and the empty string after a delete should still hold. A missing file is another case. Both old helpers returned an empty string when the open failed, and the EditStore test expects "" after its delete. Whether that means an empty file or no file, I should check that scratch::read also returns empty in that situation and does not throw. Otherwise that check changes meaning.

Beyond the call sites, I need to remove the file_bytes member from WindowTest and the includes it alone needed, <fstream> and <iterator> here and <fstream> in the EditStore test. Both files also need to include whatever header declares scratch::read. The window test probably already reaches it, since it uses the fixture base, but I still need to confirm that. I should also look through the other test files for the same ifstream-to-string pattern so they can all use the shared reader.

No new behaviour is being tested. The existing tests are the check: refused adds, cancelled modifies and declined deletes must leave the dictionary bytes exactly as they were, and the published file must follow the add, the modify and the delete. If those tests still pass, the shared reader matches the old helpers.